When reading an S98 dump, I can see which register is being written and, with -v, what the write does to the chip. I cannot see what musical note it produces. Working out the pitch means taking the frequency registers by hand and doing the arithmetic with the chip's clock. I want an opt-in `--notes` switch. It should give everything -v gives, and after each write that sets a pitch it should show the resulting note name and frequency. Transcribing or checking a tune from a log should not need a calculator.

Today the dump writer resolves each device index to a `DeviceSlot`, which holds only a display name and a detail decoder, picked by the record's type. When `options.verbose` is set, each register write is handed to that decoder. Nothing else is kept about the device. Turning an F-number/block or tone period into a note depends on the chip's type and its actual clock, so the pitch calculation needs the clock too. The slot throws the clock away because `ResolveDevices` copies out only `type`. I'll keep a pointer to the whole `DeviceInfo` in the slot. The defaults case points at `kDefaultDevice`, and indexes that have records point into `head.devices`. An index past the records stays unresolved, with a null `info`, just as its decoder is null today.

The pitch work goes in its own `PitchTracker` from a decoders header, not inside the existing detail decoders. A single pitch often comes from two writes, such as a high byte or block followed by the low byte. So the tracker has to keep register state per device and port across the whole walk. One tracker per dump section, created next to the `DecoderSet`, does that. Adding it to every detail decoder would duplicate the note maths across chip families and tie the -v output to clock knowledge it doesn't need. `Annotate` gets the type, clock, device, port, register and value, and it writes nothing for writes that don't set a pitch.

The flag is described as "like -v, and…", so `--notes` has to produce the verbose annotation as well. I'll gate decoding on `options.verbose || options.notes` inside the writer. The command line also ORs the two into `verbose` when it builds `ConversionOptions`. The writer's own check keeps the behaviour right even if some other caller sets only `notes`. The note annotation runs after the decoder's text on the same line, and only when `slot.info` is non-null. `ConversionOptions` gains a `notes` field defaulting to false, so existing callers keep their output byte-for-byte.

While I'm in this file I'll move the local `NameForHeader` out and add `HeaderFileName` next to `FileNamePart`, so other code can reach the header-name logic. On POSIX it still returns `FileNamePart(input)`, the raw name bytes, so the report is unchanged there. On Windows it currently gives the name part in the path's portable narrow spelling, not the system code-page conversion the old local function described. I'll note in its comment that the code-page conversion is still to come rather than claim it already works. Its declaration needs `<string>` included.

Tests should pin down several things. Without `--notes` the output must be identical to before, with and without -v. With `--notes` every line -v would annotate is still annotated. A pitch that takes a two-register sequence is reported using the clock from the device record, not an assumed default. A file with no device records uses the default device's clock. Writes to an index past the records get no note and don't crash. Non-pitch writes stay free of any note suffix.